When the output target is a named pipe (FIFO) that nobody reads, the program hangs indefinitely waiting for a reader. And if the reader goes away in the middle of writing, the program is killed by a signal with no message. Both cases should instead fail right away with a clear, reportable error, so users are not left hanging or silently killed.

In FileReplacement, when the existing target is not a regular file, such as a device or a FIFO, the code opens it with O_WRONLY | O_CLOEXEC | O_NOCTTY and writes straight into it. For a FIFO, a blocking write-only open waits until some process opens the read end, so a pipe with no reader stalls the program forever. Later, if the reader closes, a write raises SIGPIPE, whose default action ends the process without any error path running.

For FIFOs only, I plan to add O_NONBLOCK to the open. With no reader, that open fails at once with ENXIO, which goes through Fail like any other errno. Once the open succeeds, I clear O_NONBLOCK with fcntl so later writes wait for room the way writes to a file do. Otherwise a full pipe would return EAGAIN, which nothing downstream probably expects. For EPIPE, I plan to ignore SIGPIPE so a vanished reader becomes an EPIPE failure from write. This sets the signal disposition for the whole process, which is a side effect worth checking elsewhere. The error-text table also needs entries explaining ENXIO for a pipe and EPIPE. Tests should check three things: a FIFO with no reader fails promptly with ENXIO, a reader closing mid-write yields EPIPE instead of process death, and large writes to a slow reader still complete.